The widget tests run with the C locale or the one ZAMANIX_TEST_LOCALE names, but the program's interface doesn't switch to that locale's language the way it does at real start-up. Tests should see the program speak the locale's language, so its translations can be checked.

Today the test main sets the offscreen platform, TZ=UTC and LC_ALL from ZAMANIX_TEST_LOCALE (or "C"), calls setlocale, builds the QApplication, registers resources and runs gtest. The program itself now picks its language at start: CWinApp::Run calls ApplyProgramLanguage(LanguageOfEnvironment()) right after creating its QApplication and its font warmup. Without the same step here, widget tests always see untranslated text whatever locale is named, so a localized run proves nothing. I make the same call right after the QApplication exists, before the resources are registered.

There is a catch. LanguageOfEnvironment probably honours LANGUAGE, the desktop's ordered list of languages, ahead of LC_ALL. A developer's shell could then override the locale the test asked for. So I unset LANGUAGE next to the LC_ALL setting, which makes the run depend only on ZAMANIX_TEST_LOCALE. With the default "C" locale the tests should keep English, and a test under a translated locale should find translated widget text.